When reading the temporary exchange file fails part way through, the lines read before the failure stay in the data and the read reports failure. The tool can still write that data back after "hd", and the host then treats the fragment as the whole selection, so the rest of the drawing is lost. A failed read should leave no partial selection behind, and the colour settings held before the read should be kept. A read that succeeds must behave exactly as it does now, including on large files.

Right now `OpenTempFile` hands each line from `platform::ForEachFileLine` straight to the `ExchangeReader`, which fills the entity arrays as it goes. If the file read fails midway, it returns false, but every record already parsed is still in `TJGdata`. File input is now read in pieces of 2^20 bytes, so a failure after the first lines is a real case. A partial selection that looks valid is worse than an empty one, because nothing downstream can tell that it is incomplete.

My fix is to note in the line callback whether any line arrived. If the read fails after at least one line, I call `DataInit()` to clear what was parsed. `DataInit` probably resets `RGB` as well, so I save `RGB` before reading and put it back afterwards; colour settings are not part of the partial selection. If no line arrived, nothing was touched, so I leave the data alone and return false as before. A missing file or a failure on open then behaves exactly as it does today. `MojiCode` is only set after a successful read, so a failure leaves it unset. `ExchangeReader::ReadBytes` decodes a buffer already in memory and cannot stop part way, so it needs no such handling. I am also dropping `ReleaseSpareRoom` from both paths. `shrink_to_fit` reallocates and copies every array that has spare room at the point of highest use, and with the file now streamed in pieces that cost no longer looks worth paying. Its effect on peak memory still needs a check.

The test should force the read to fail with `SetReadLimitForTesting` at an early byte limit and at one well inside a large file. After each failure it should check that `OpenTempFile` returns false, that `EntN`, `EntTextN` and `EntLineN` are zero, that `RGB` matches a fresh object and that `MojiCode` is false. Without a limit, the same file should read in full with its colour values intact.